The web browser view often leaves Parse unusable even though the parse downloads and reads the page itself. An ftp:// address shows nothing and Parse never comes on. When the page process crashes or runs out of memory, the view goes blank and Parse stays off. A very large local page can tie up the browser for minutes and gigabytes before Parse is offered. Parse should stay usable in all these cases, with a visible explanation and a way to reload or show the page anyway. Enter in the favourites tree or on a focused button should also do what a user expects.

Today Go trims the address box text, clears navigation_ok_'s earlier failures, disables Parse, records current_address_ and hands the address to the explorer. Parse is enabled only in OnDocumentComplete and when a parse is done, and only when navigation_ok_ is still true and nothing is being parsed. ParseWhenLoaded only sets a flag that OnDocumentComplete consumes. So anything that keeps documentComplete from arriving, or that reports a failure first, leaves Parse disabled. The browser's trouble becomes the parser's trouble for no good reason.

There are three such endings. The engine stops an ftp:// navigation as though the user had cancelled it, so no error or completion follows. When the renderer process dies, the load fails and is counted as a navigation error. A huge local file does complete eventually, but only after the browser has spent far more memory and time than the parse needs. I make the explorer report the first two as their own signals, addressNotShown and rendererTerminated, with no navigationError or documentComplete after them. Each view handler then sets navigation_ok_ back to true and ends the navigation through one shared path that offers Parse and presses any pending parse. For large local files I check the size before navigating instead of letting the browser try. Anything over largest_shown_page_ is not opened at all, and the previous page stays. A load that runs past a patience timer gets Parse offered while the browser keeps loading.

To explain what happened, I use a strip laid over the top of the browser area and put the same sentence in the status bar. A modal box would interrupt a parse that is meant to start on its own, and the status bar by itself is easy to miss. The strip offers "Reload" after a renderer death and "Show Anyway" for an oversized file. Both reopen current_address_ with the size check skipped. The action is disabled while a parse runs, the same way Go is. loadStarted hides the strip and clears the status text so stale explanations vanish. The strip needs placing whenever the browser's geometry changes: on ShowTree and in ApplyGrowth. It also needs a slot in the tab order and in Panes while it is visible.

Some edge cases need care. A renderer can die mid-load or later, so the address I report is LoadingAddress when loading_ is set and the explorer's location otherwise. LoadingAddress prefers the committed URL from urlChanged over the requested one, so redirects are respected. When the patience timer fires after the load has already ended, it must do nothing. ParseWhenLoaded must parse at once if nothing is loading and Parse is already enabled, because otherwise a caller could wait forever.

For the keyboard, Enter in the tree opens the current item's favourite if it has a command with an address. Otherwise it acts as Go, which keeps the dialog's default button from taking the key. I read the command from the item's kCommandRole through CommandOf, so that the mouse handler and the Enter handler agree. Go and Parse get autoDefault, so Enter presses whichever one has focus.

Tests should cover several cases. An ftp:// address should leave Parse enabled with the strip shown. A renderer kill should do the same and offer Reload. A local file over a reduced size limit should never reach the browser, and Show Anyway should load it. With a short patience, a slow page should enable Parse while IsLoading stays true. ParseWhenLoaded should fire once in each of these endings. Finally, Enter in the tree should navigate to the selected favourite.